A drive report's problem is one finished English string. Code that wants to read the problem, rather than just print it, can only search that text. The problem is to become something that can be read that way. The sentence users see should not change: the system-drive refusal, the "another test is running on this set" refusal, the folder errors, and the dialog's end-of-run text must read exactly as they do now. The drive tests, including the real-folder system-safety tests, should keep checking that wording.

Today every test reads `DriveReport::problem` as a `std::string`. They compare it for equality, call `find` and `rfind` to check a prefix at position 0, take its `size`, and stream it after `EXPECT_EQ` as the failure message. The dialog's `Finish` passes `state.report->problem` straight into `DriveReportText`. Once the field stops being plain text, none of that compiles. Every place that wants words must first turn the problem into a string.

I'll add one rendering step, `ProblemText`, and call it wherever the text is needed. I won't give the new type an implicit conversion to `std::string`. That would hide where the rendering happens and could keep string comparisons that no longer mean what they seem to mean. In some tests that both search the text and print it on failure, such as the system-drive refusal check here, I render it once into a local `problem`. That avoids two conversions and keeps the assertion readable. Elsewhere the call goes inline, both inside the comparison and in the streamed message.

The tests should keep their exact expected strings, because those strings are the contract. The refusal must still start with the folder plus " is on the system's own drive (the one that holds …)". A second or third test on the same folder must still read "<dir>: another test is running on this set". Intact runs stream the rendered problem only as a diagnostic. If the rendered text drifts at all, these tests should fail.

Other changes have to go along with this one: the simulated and real-drive tests, and `Finish` in the dialog. The report-building code that fills in `problem` probably needs a look too.